Whether Mexican or Swiss number formatting survives under the Spanish or German translation can only be checked by actually loading that translation with that system locale. We want to be able to ask, for any translation and any user locale, what numbers and times would look like, so a table of countries can pin it down.

Today shownLocale(language) starts from the translation's QLocale, or the C locale for English. It reaches into loaded() and takes the recorded user locale only when the loaded translation is the one asked about. If that user locale has the same language, it replaces the translation's locale. Group separators are always dropped. Because the user locale comes from global state, a test has to install a translation to exercise the rule. I'll keep the logic in an overload that takes userLocale explicitly. The old signature becomes a thin wrapper that passes l.locale when the language matches the loaded one, or an empty string otherwise, so callers keep their behaviour.

Edge cases carry over unchanged. An empty language still gives C, whatever the user locale. An empty user locale leaves the translation's locale. A user locale of another language, such as en_US under ru, is ignored. The test should cover several cases. es_MX.UTF-8 under es gives "0.5", while es_ES gives "0,5". pt_PT under pt_BR gives "0,5" and de_CH under de gives "0.5". English stays "0.5". Every case should print 12345 without a separator.